PhotoLibrary::shared() hands out a process-wide instance that is leaked on purpose and can never be torn down or replaced. Tests and embedding hosts cannot start from a fresh photo library. Like the other shared services, it should come from the current environment and be reset along with it.

Today PhotoLibrary::shared() news up a PhotoLibrary once in a function-local static pointer and never deletes it. The comment explains why: its worker thread may still be finishing a change while the process exits. The cost is that every caller in the process shares one library whose state (authorization, queued work) outlives any test or host session. I am moving GlobalQueue, WebImageManager, ReachabilityMonitor, Settings, UserDefaults, SocialKit, Application, Screen and the rest behind foundation::Environment::current().service<T>(), so PhotoLibrary should follow the same path rather than keep its own leak.

The constructor is private, so the header declares foundation::Environment a friend and forward-declares it. service<PhotoLibrary>() can then build the instance with no factory lambda, because the default constructor is enough. This file only needs the Environment include and a shared() that dereferences the returned pointer. The old concern about the thread outliving exit now depends on how Environment tears services down, and I should check that it joins or waits on the queue, perhaps through waitIdle(). A test should show that two environments each get their own PhotoLibrary and that repeated calls within one environment return the same object.